When umlo-cli reads from a FIFO that has no writer yet, it hangs with no output, so the user cannot tell why it stalled. It should say it is waiting and how to abort.

A plain-text input written to an output named .rtf should come out as rich text. Right now it keeps its plain format.

Right now ReadTextDocument reads its input with ReadWholeFile and takes no callback, so a caller has no way to learn that the read is blocked on a FIFO with no writer. I will give it an optional std::function<void()> waiting, defaulting to empty, and pass it through to ReadWholeInput. The caller still decides how to report the wait. To keep the wording the same for restore and info, the header also declares WaitingNote(path), which returns the whole UTF-8 line. The RunRestore and RunInfo callers then write that line to stderr and flush it. The default argument means other callers of ReadTextDocument compile unchanged, though I should still check them.

EncodeDocument today picks the format only from document.format. I am adding an asRtf flag, defaulting to false, that forces WriteRtf. The alternative, rewriting document.format before encoding, would leave the document claiming to be something it was not read as. Restore should set asRtf only when the target name is .rtf and the run is not in place, since in-place runs keep the file's own format.

Tests should pin down three things. A .txt input written to out.rtf must produce RTF. An in-place run on a .rtf-named plain file must stay plain. The waiting note must appear exactly once per stalled path.